The weapon test checks that each listed weapon uses its own sound slot, but it never notices if the weapon table grows or shrinks. A weapon added without a matching test row, and without its own sound, would go unflagged. The test should fail unless there are exactly three weapons.

Today the loop in HeldFireShootsTheRowsBulletOncePerCooldown checks each weapon it is handed: the bullet's kind, damage, velocity and position, and that WEAPONS[weapon].sound_slot equals the weapon's own index. That only covers the weapons the test rows name. If someone appends a fourth entry to WEAPONS with no test row, nothing checks its sound slot. Probably the sound set is sized for three weapons, so a new entry could end up with a missing or shared sound and the test would still pass.

I'll fold a check that std::size(WEAPONS) is 3 into the existing sound-slot assertion and reword the message to "each of three fires its own sound", so the intent reads as one rule. A separate EXPECT_EQ on the size outside the loop would print the actual count on failure. Putting it inside EXPECT_TRUE gives up the printed values, and the weapon index is not streamed into the message. The test should pin both rules: each weapon's slot equals its index, and the table holds exactly three weapons.